A batch run can only simulate each site once, under its base climate, with one seed. Users want one batch to run every site under a list of climate scenarios and as several replicate realizations. The monthly and annual tables must then show, on every row, which scenario and which replicate the row belongs to, so that results from one run stay separate and can be compared.

Today the header sets out the batch tables as "site_id,year,month,<fields>" and "site_id,year,<fields>,seed". AppendSiteRows writes a site's rows and builds the leading "<site_id>," itself, quoting the id as CSV needs, before it writes the year and the values. An ensemble task is identified by its site, scenario and replicate, so the rows need two more columns before the year. I don't want to copy the row-writing code or add more parameters to it. Instead I pull the prefix out into RowStart, which builds either "<site_id>," or "<site_id>,<scenario>,<replicate>," with the site and scenario quoted by AppendCsvField. Then AppendTaskRows takes that ready-made prefix as a string_view, and AppendSiteRows just calls it with RowStart(siteId), so plain batches write the same bytes they do now.

MonthlyHeader and AnnualHeader get a `tasks` flag that defaults to false, which keeps current callers compiling and their output unchanged. When it is true, "scenario,replicate" goes in after site_id. The callers that write an ensemble's tables, and probably the merge step, still need a look. Tests should check both headers in both modes, check that a scenario name containing a comma gets quoted, check that replicate 0 is written, and check that AppendSiteRows output is byte-identical to what it writes today.